A face mesh loaded from a legacy VTK file with no point or cell colours is drawn in the toolkit's plain white, which washes out under lighting. Faces from other formats without colours already get the skin colour. An uncoloured face should get the skin colour whatever file format it comes from, so every face looks alike.

Today ColourFaceWithoutColours returns early in two cases. One is a face that carries point or cell scalars. The other is a face file whose lower-cased extension is ".vtk". Only the second case is the problem. It was kept so that legacy VTK faces would stay white, as the program always drew them. Lit white looks poor, though, and the rule ties the look of the face to its file format rather than to its data. I'll drop the extension test and keep only the scalars test.

Once that test is gone, the function no longer needs the file name. I'll remove the string parameter instead of leaving it unused. AssembleScene then stops passing reader->GetFaceFileName(). The header declaration and its comment change to match. Its include of string can probably go, but I still need to check that nothing else in the header uses std::string. Any other callers of the old three-argument form will also need updating. A test should load a .vtk face without scalars and expect the actor's colour to be the skin colour. A face that has point or cell scalars should keep the property untouched.